When the desktop notification service accepts a call but never answers it, as a hung notification daemon does, every notification blocks the caller for about 25 seconds. A few messages in a row can freeze the app for minutes. Showing a notification should return at once no matter how the service behaves. Every message should still reach the service, in the order it was sent. Once the unanswered calls have been given up, later messages should keep going out after the earlier ones.

Today `shell::show_notification` probably waits for the notification service's reply on the caller's thread, so a service that takes the call and says nothing holds the caller until the bus timeout, about 25 s per message. That is the only cause I need to address: the caller waits on a reply it does not need. Shortening the timeout would only make the stall smaller while still dropping nothing, and a stuck daemon would still cost every message a pause. So I want the send to leave the caller immediately and the reply to be handled, or abandoned, later.

The edge cases come from making it asynchronous. The order has to hold, so five quick messages must reach the service as "Message 1" to "Message 5" and not reordered. Calls that never get answered must eventually be given up rather than piling up forever. After that, a later message must still be sent, and it must come after the earlier ones. Delivery is probably driven by the main loop, since the test has to pump it for the messages to go out.

For the test I need a rig mode where the notification service records each call's body to `notifications.jsonl` and never replies. The rig mode and the recording side still need a check in the test support. The test should pin down three things. Each `show_notification` call returns in under 100 ms. After pumping, the recorded bodies equal the sent list exactly, in order, within 5 s. After pumping for 4 s more, so the unanswered calls are given up, two further messages still arrive, appended after the first five.